The string-list startup step is meant to switch on data execution prevention for the process, but a process-wide policy must not be changed when our code is loaded as a library inside someone else's program. Startup needs to tell whether it runs in the program itself or in a library. The duplicated 32-bit Windows calling-convention definitions should also become one shared definition.

The dynamic-library header currently mixes three unrelated things: library loading, a private KV_WINAPI calling-convention macro, and the Windows version query with WindowsVersionAtLeast. The task dialog header repeats the same stdcall condition as KV_CALLBACK. I am moving the calling-convention macro into the base header as KV_STDCALL, so KV_CALLBACK becomes an alias and the SetProcessDEPPolicy pointer type uses it. TWindowsVersion and WindowsVersionAtLeast fit better with the process functions, so they move to the process header, and the Win32 source now includes that header. Any other file that includes only this header for the version check probably needs its includes updated.

In its place this header declares ModuleIsLibrary. On Win32 it uses GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address and compares the result with GetModuleHandleW(nullptr). If the lookup fails it returns false, which treats us as the executable. Other platforms still need an implementation. The startup step wraps KVTypes_Initialize and calls EnableProcessDep(true) only when the code is not in a library. A test should cover that step from the executable. The module-order test's expectation that there is no native task dialog now also covers 64-bit Windows, so I am adjusting its condition.